The packet-list memory benchmarks check resident memory only after browsing a capture. Exporting the listed packets to CSV is another pass over every row, and it could grow anonymous memory without anything noticing, at one million or ten million packets. I want the memory benchmarks to also run the window's packet CSV export of all listed rows after browsing. They should report memory both before and after the export, and the same 150 MiB budget should cover both. The benchmark also has to keep building now that the packet list view no longer has a vertical header to size pages by.

Right now BrowseMemory and BM_BrowseMemory_10M open a capture and call Browse over every row. After that they record RssAnon_MiB and RssFile_MiB. The header comment states the budget: anonymous resident memory stays under 150 MiB after browsing, for one and ten million packets. Nothing exercises the CSV export. If the export builds its lines into an in-memory buffer or caches cells per row, that cost goes unmeasured, and ten million rows is exactly where it would show.

I'll add a small Export helper. It calls tenrec::exporting::ExportPacketCsv on the ShownList's document and passes the view's TimeMode, so the time column comes out the way the window shows it. It writes to packets.csv in the benchmark's per-name document folder and then removes the file with an error_code overload, so cleanup never throws. It returns true only when the status is Written and at least one line was written. An export that silently wrote nothing should fail the benchmark rather than report low memory. On failure the loop calls SkipWithError and breaks, the same way the existing open failure is handled. For the ten-million case I pass a fixed name, "export-ten-million". It probably should not clash with a name BrowseMemory uses, but that still needs a check against the registrations.

I'll record the counters in two steps. RssAnon_browsed_MiB is taken right after Browse. RssAnon_MiB and RssFile_MiB are then taken after the export, so the final figure covers both browsing and exporting, and the difference shows what the export alone costs. I considered a separate export benchmark that opens a fresh document. Measuring in the same run as browsing is closer to what a user does, and it reuses the already expensive ten-million setup. The header comment needs to say that the 150 MiB budget now covers browsing and exporting.

The view has apparently stopped being a QTableView-style widget with a vertical header. The tests now use RowHeight() and CellRect() instead of verticalHeader and visualRect. So SizeToPage has to compute the page height from view->RowHeight(), and the QHeaderView include can go. The horizontal header still exists according to the tests, but this file no longer needs the header type.

The benchmark itself is the test here. It must fail loudly if the export does not write any lines, and it must report memory before and after the export so a regression can be traced to one step or the other. The view's own behaviour, such as row height and cell geometry, is pinned by the packet list view tests, not here.